Throw-ins are still handled by the interim restart code. It puts the ball back, picks a taker, aims a fixed 10 yards infield from the touchline and lobs it there. Nobody moves to receive it, there is no marking, and the thrower never waits or chooses a target. We want throw-ins to behave like a real restart. The side that did not touch the ball last takes it. Team-mates move infield to receive with opponents marking them, and the thrower waits for them before he chooses a receiver and throws far enough to reach him.

Today the interim file treats the throw-in as one more taker family. `kTakerFamilies` maps `PHASE_THROW_IN_AWARDED` to `ACT_FETCH_THROW_IN` with no taker slot, and `PlaceThrowIn` as its placer. That function reads `Match.throwInSpot` and aims `kYards10` (160 units) infield along x, towards the pitch centre. Later, `PlayRestartBall` sees `ACT_FETCH_THROW_IN` and gives the ball 20000 of lift toward that fixed aim using `kPassFactor`. The result is that every throw-in goes to the same spot no matter where anyone stands. That is the behaviour we are replacing.

The real handling now lives elsewhere. The dead-ball code gets its own throw-in setup. It chooses the thrower from the proximity list, skipping anyone off the pitch among the first four entries and taking the fifth without a look. It sends receivers and markers infield and places the marker. It moves the phase to `PHASE_THROW_IN_TAKEN`. The restart actions file gains the thrower's own fetch, wait and choose logic. With that in place, the interim path must not claim `PHASE_THROW_IN_AWARDED` any more. If it did, both paths would act on the same restart, and `Action_InterimTaker` would still lob the ball at the old fixed aim. So I remove the throw-in entry from `kTakerFamilies`, delete `PlaceThrowIn` and the now-unused `kYards10`, and cut the throw-in branch from the lift choice in `PlayRestartBall`. The corner keeps 90000 and everything else stays at 0. I also fix the comments on `Restart_InterimTaker` and `Action_InterimTaker`, which should now name only the corner and free-kick handlers, plus the penalty for the action.

I could keep the family entry and point its placer at the new logic, but that would split one restart across two owners. Deleting the entry is cleaner. One thing I still need to check is what `TakerFamilyOf` does when it gets a phase it has no entry for. Nothing should ask it about `PHASE_THROW_IN_AWARDED` any more, but if some caller still does, it could fail or fall through. I should confirm that the phase dispatcher sends throw-ins to the new setup and never reaches `Restart_InterimTaker`.

The tests should cover the full throw-in. With the ball over the left touchline and last touched by side 0, the phase should become `PHASE_THROW_IN_AWARDED` with `KickingSide` set to 1. After the 90-tick wait it should move to `PHASE_THROW_IN_TAKEN` and raise the throw-in info bar. The receivers should have receive points 12 to 24 yards infield, and each marker should stand 32 units beyond his man. The thrower should stand at the spot and wait while a receiver is still on his way. Once play resumes, the ball should be moving infield and the thrower should be its last toucher. Separate cases should check how far the throw goes for each receiver distance.